When the program crashes inside the C library's allocator, for example on a double free, or while a Qt lock is held, the crash handler can hang. The single-instance guard is then never released, and every later start is refused until the hung process is killed by hand. A stack overflow on a worker thread also gets no report, because only the main thread has room for the handler. The guard should be freed promptly after any crash, and the handler should never hang indefinitely. Threads the application starts should be able to get a report on stack overflow too.

In `writeCrashDump` the handler writes the report first and then calls `ProcessSingleton::releaseInstance()`. That call destroys the guard object through Qt: it takes the shared-memory lock and detaches, and both may allocate. The existing comment already admits this leaves async-signal-safe ground and only hopes the report is on disk first. If the crash happened inside `malloc`, or with that Qt lock held, the release deadlocks. The process then sits in the handler forever and the guard stays held. Even `writeReport` could in principle hang, and nothing ends it.

My plan is to reverse the order and change the release itself. Freeing the guard comes first, through a new `releaseInstanceAfterCrash` that uses system calls only. It clears the process's id in the segment through a pointer and pid saved when the segment was attached, because the handler must not ask Qt for them. It leaves detaching to the kernel at exit. The inter-process file lock it takes must also be system-call only and must give up sooner in a crash. That is why `InstanceLock` gains an attempt count and a `held()` result, and takes a plain `const char *` path. A crash caller probably should write the id only if the lock is held, or at least only if the stored id is still its own; I need to settle that in the singleton file. Once the id is cleared, the next start treats the slot as free even if the rest of the handler stalls.

As a backstop I restore the default action for SIGALRM and arm `alarm` for five seconds before the release and the report. The application may have its own SIGALRM handler, so restoring the default matters. Otherwise the alarm would run user code instead of ending the process. If the report writer or the release blocks anyway, the default action terminates the process. I considered bounding each step separately, but one alarm covers every hang, including ones I have not thought of. Because the guard is freed before the report, a hang during the report costs only the report, not the next start.

For stack overflow, `sigaltstack` is per thread, so the mapping code in `install` moves into `installThreadStack`. `install` calls it for the main thread. The stack lives in a `thread_local` holder, and a second call on the same thread does nothing. When the thread ends, the destructor disables the alternate stack and only then unmaps it, so the kernel never keeps a dangling stack. If `mmap` fails, the thread simply goes without. The function has to be public in the header, with a note that threads started by Qt or by lower libraries are not covered. An overflow on one of those ends the process without a report. The guard is then recovered at the next start because the owner's pid is dead.

`resetAndRaise` still resets and re-raises the fatal signal at the end. I split out `restoreDefaultAction` so the same code also resets SIGALRM. `SA_RESETHAND` on the fatal signals stays as it is.

Tests should go through the probe. A "double-free" command makes the C library abort inside `free`. After that crash, a fresh probe with the same key must take the guard without a long wait. An "overflow-thread" command runs a worker that calls `installThreadStack` and then recurses until the stack runs out. That should produce a report and free the guard. The existing segv, abort and segv-thread cases must keep passing. The segment observer in the test helpers now has to use the per-user key.